The bare-server keyboard check lives in its own test. That test starts its own Xvfb and launches the meters program by hand with Qt's -display option and no DISPLAY. Every other test starts the program through startMeters, which relies on DISPLAY. So only one test exercises the -display path, and it repeats setup that fullScreenAcrossRestarts already does on a bare server. I want every launch to name the display through Qt's own option. I want the "takes the keyboard without a click" guarantee checked inside the restart test's unmanaged runs, so there is one fewer server to start and nothing is lost.

Today bareServerTakesTheKeyboard builds everything itself. It starts an Xvfb, copies the environment, removes DISPLAY, sets managed to false and starts the program with {"-display", display}. It then waits until xdotool getwindowfocus matches windowId(), presses F11 expecting the screen geometry and Escape expecting the design geometry. Meanwhile startMeters launches with the inherited DISPLAY. It can also wrap the program in ip netns exec when a namespace is passed. So the -display route is covered in exactly one place.

The simplest fix is to make startMeters itself remove DISPLAY and pass -display. Then every test goes through that route and the dedicated test adds little beyond the focus check. fullScreenAcrossRestarts already starts the program on a bare server when no manager is given, and it leaves the window at the origin in the design rect. That is the moment to assert focus. I guard the assertion with !manager.isEmpty() so managed rows skip it, because there the manager decides focus. After that, the existing press("F11") reaching full screen shows that keys work without a click. I reuse the same qWaitFor comparison of getwindowfocus against the window id, parsed with base 0 so a hex id compares correctly.

Dropping netns from startMeters follows. Running through ip netns exec would need the option placed after the program on ip's command line. The comment about the pid being the program's goes with it. Callers that passed a namespace, if any remain, still need a look and have to change alongside. The slot declaration for the removed test must go too.

One thing is weaker. The old test also pressed Escape and expected a return to the design size. The restart test may or may not cover leaving full screen by key, so I should check that before dropping it. The focus assertion has to come before the grab that moves the window, which might itself shift focus. Otherwise it would prove nothing about the window taking the keyboard on its own.